Right now, velmoro-log check has only one built-in way to judge logs. Users cannot point it at the actual contest's rules, so the period and the time window can't be changed per contest. I want check to accept a contest rules file. If there is none, it should fall back to IARU Region 1 VHF rules over the period the logs show. The usage and --help text should describe this, and --minutes should default to the rules' window.

The usage line for check today lists only --minutes and --out before the operands. Its --help entry says the window runs 0 to 1440 with a default of 10. CheckOptions keeps minutes as a long that starts at check::DEFAULT_WINDOW_MINUTES. I want to add a --rules FILE option, a TOML file, and document it in CHECK_OPTIONS. The fallback is IARU Region 1 VHF rules over the period the logs show. The longer help should say that a mistake in the file is reported with its line and column, that nothing is checked then, and that the exit status is 2. It should also point to a CONTEST RULES section for the keys, and that section probably still needs writing.

Because the rules can set window_minutes, --minutes can no longer carry a fixed default. It becomes an optional, and an explicit value overrides the rules, which in turn override 10. I'm also narrowing the lower bound from 0 to 1. The parser's range check needs a look so it agrees with "whole minutes, 1 to 1440". Tests should pin down that 0 is now refused, and that a bad rules file gives status 2 with the position named. The summary's first line names the rules and period, for example "IARU Region 1 rules, period from the logs: … UTC", so the existing summary expectations must change.